An older file can hold a star with three points, but the object property panel's corner-count field only accepts four or more. Loading such a star into the panel does not reliably show the three it holds. Just selecting it, pressing Enter in the field, or tabbing away can probably rewrite it as four, beep, add an undo step and mark the document modified, all without the user typing anything. The field should show 3 and write nothing until the user types a value. A value that is typed should still be held to the range as usual.

In LoadShapePage the star branch sets edtCornerNum's minimum to 4 and then fills the field through SetIntEdit with P.Count. For a count of 3 that path probably shows the clamped value or treats the field as edited. An Enter or focus change then commits 4 to the star. Either way the panel misrepresents the file, and a plain look turns into a write. I don't want to lower the minimum to 3, because typing should keep making four or more. I also don't want to rewrite three-point stars when they are read, because the file should keep what it has until the user changes it. So for exactly P.Count == 3 I'll have the field show the stored number as held, outside its range, and commit nothing. Every other count keeps going through SetIntEdit as before.

The edge cases sit around that held state. Enter on the untouched field must not commit. Moving focus to another edit, such as edtWidth with Enter, must not commit either. Loading the same star again must still show 3. Once the user types something, normal clamping applies: typing 2 shows 4, beeps once and makes one undo step.

The new test builds a star with Count 3, inner radius 0.5, corner 0 and angle variation 0. It clears history and the modified flag, then loads the star. It checks that the text reads "3" while Min() is 4. It checks that Enter and leaving give no beep, no steps, unchanged fields and no modification. It checks a reload, then that typing 2 stores n=4 in one step, and that Undo brings back the three-point star.